A link group can't be given a name today. Its settings file holds only its place, column count, icon style and background, so the only thing that tells one group from another is the folder name. I'd like to name a group, see that name on its strip, and have the name kept in the group's settings file. Any text should survive a save and reload: Chinese, emoji, and "=", ";" or "[". Names can't break the file layout, though, so line breaks and tabs have to go. Files written before names existed must still load and be written back exactly as they were. Log lines should mention the name.

Right now LinkGroupSettings keeps X, Y, Column, IsLarge, IsTitleVisible and BackgroundIndex, and writes them in a fixed order under [Rect], [IconStyle] and [Background], one key per line. The existing tests pin that order down. There is no name in the file and none on the group. Whoever changes a value probably edits mSettings and calls Save itself. That leaves no single place where a change gets saved and then announced, so a view can't reliably redraw for a change that came from code other than its own.

I'm adding a Title to the settings. It is written as a section of its own, "[Title]" then "Text=…", after the other sections, and only when the name is non-empty. Putting it last and leaving it out when empty keeps a file from before names byte-identical after a load and save. Rewriting through a generic settings writer could reorder or requote things and break that. An unnamed file has 9 lines and a named one has 11.

The value sits after "Text=". Reading therefore only needs to split at the first "=", so "a=b==c" stays whole. A value that begins with ";" or "[" can't be taken for a comment or a section header, because the line starts with the key. The one real danger is characters that would break the line format. A CleanTitle step turns line breaks, tabs and NUL into blanks, collapses a CRLF into a single blank and trims the ends. So "Work\nand\r\nplay" becomes "Work and play", and a name of only blanks becomes no name. Save and SetTitle both use the same cleaning.

On LinkGroupModel I want one entry point per kind of change: MoveTo, SetColumns, SetIconStyle, SetBackground and SetTitle. Each one sets the value, saves through SaveSettings, logs a refused write (the value stays in memory), then calls mOnSettingsChanged with a SettingsChange saying what was touched. SetBackground refuses indexes outside 0 to kBackgroundCount - 1 and tells nobody. Saving before telling matters for the panel's reload path. The other panel test checks that the panel's own rename doesn't count as an outside reload, and a view told before the file exists could race with that. Title() and LogName() give the name, and LogName is the folder name plus the name in quotes when there is one. I'll use LogName for lines like "Reloaded group …".

Other places need to follow. LinkGroupView should use a bold title font and keep track of its title and drawn title. It should react to each SettingsChange: redraw for a rename or a background change, and skip a place or column change that it made itself. The name should also count in matching when finding. Call sites that set mSettings directly probably need a look so they go through the new setters.

The tests should pin several things. Each awkward name must round-trip to its cleaned form, with the right line count, without disturbing X or BackgroundIndex. The NUL case has to be built with an explicit length, because a C string stops at the NUL. An old file must reload unnamed and be rewritten unchanged. Adding a name must append exactly "[Title]\nText=Work\n", and clearing it must restore the old bytes. On the model, the five setters must each report once and in order, a bad background index must report nothing, and every callback must see a file that already matches mSettings. LogName must gain and lose the quoted name along with the title.